Several UI sources no longer match the project's formatter output, so running the formatter produces unrelated churn in other changes. The styling code should be brought back in line with the formatter, with no change in behaviour. The theme colour parser tightening that travels with it should accept only "#rrggbb".

In AllportsStyle, two spots differ from what the formatter emits. In drawControl, the header branch puts the CE_HeaderSection check and its fillRect on one long line. In standardIcon, the lambda handed to LazyIconEngine is spread over three lines with the body on its own line. The formatter probably wants the if body on its own line and the short lambda collapsed onto one continuation line. I am only re-wrapping them. The logic stays the same: the header is filled, EdgeLine is drawn, a one-pixel right border is drawn for header sections, and a QPointer-guarded base style is used lazily. Hand-tuning these spots would only drift again, so I accept the tool's layout.

The same formatter pass also regroups includes in the neighbouring files. The theme test moves gtest ahead of the Qt headers. Nothing in this file needs a new test. The existing build and test suite should simply still pass, and the style's drawing should be unchanged.